The simulated sensor's ideal depth map does not read the nearest millimetre: a surface at 1234.75 mm should read 1235, one at 1234.25 should read 1234, and exact halves such as 999.5 and 9999.5 should go up to 1000 and 10000. As it is, depths seem to be cut down rather than rounded, which biases the clean frame low by about half a millimetre. Every later realism effect builds on that frame, so its readings should be unbiased and pinned by a test.

The ideal frame is meant to be the exact geometry quantised to the sensor's 16-bit millimetre readings. Everything noisy is added on top of it, so any bias here carries into every frame. I suspect the conversion from a double depth to a reading probably truncates. I want one quantisation step that rounds to nearest with halves going up, and the renderer's ideal depth path has to use it. Calling std::lround gives that directly. A hand-written add-a-half-then-cast is the obvious alternative, but I'd rather not rely on it near exact halves.

The test has two parts. The first checks the quantiser on its own with fixed values. These include 1234.4999 going down, exact halves rounding up, and carries across a digit boundary such as 9999.5 to 10000. The second part checks the actual rendered frame. In an empty room, every row below the horizon meets the floor at one depth, z = -camera.position.y divided by the y of the unit-depth ray from FromProjective(0, v, 1). So each sampled pixel in that row, every 64th column, must equal lround(z). Rows whose floor hit is at or beyond Room::kWallDistance belong to the wall and are skipped.

Floating-point noise means a fraction within 1e-6 of a half can't be called reliably, so those rows are skipped too. To make sure the frame check really separates rounding from truncation, I count rows whose fraction is above a half and rows below it, and require more than 20 of each. Truncation would then fail on the rows above a half. The test needs <initializer_list> and <utility> for the table of value pairs.